Saving an INI settings file can fail without saying why: the save just reports false, so the caller cannot tell the user whether the folder could not be created, the disk is full, or the file is read-only. Saving should be able to hand back a reason naming the file, and should keep the file private to its owner.

Today IniFile::Save makes the folder with EnsurePrivateFolder if it is missing, then opens a QSaveFile, sets owner-only permissions, writes ToText() and commits. Every failure path collapses to a bare false, and nothing from errno or the save file's error string reaches the caller. Other writers in the project (zip extraction, project files, photo rotation) are moving off QSaveFile onto the shared WriteFileAtomically helper, which throws a FileWriteError carrying the path and the errno. Reusing it here keeps the replace-by-rename behaviour consistent everywhere, and passing mode 0600 keeps the permissions the old code set.

I keep Save returning bool so existing callers keep working, but I add an optional FileWriteError out-parameter and catch the exception inside, so no caller gets a surprise throw. The folder-creation failure has no thrown error to forward, so I build one myself with FailedWriteErrno(0, m_fileName) as the code. The header declaration has to change too. A test should check that a missing, uncreatable folder yields false with a filled error naming the file, and that a successful save leaves an owner-only file.